When a locked PDF opens, a screen reader user who lands in the password field hears only "Password". Nothing says the document is locked or what to do. Once a wrong-password message is cleared, the field's description goes empty again. The field should say the document is password-protected and ask for the password, both on focus and after an error clears.

Right now PDFViewEdit gives password_ an accessible name of "Password" and no description. showPasswordMessage sets the description to the "Incorrect password" text while the message is visible and to an empty QString when it is hidden. A blind user reaching the field has no cue that the document is protected. After typing past an error, the description empties again. The wording is needed in two places, the constructor and the hidden branch of showPasswordMessage, so I'll put the translated sentence in one small helper in the anonymous namespace. That keeps the two from drifting apart. I'll keep the description rather than lengthening the accessible name, because the name should stay the short label "Password". The description channel is also already the one the error path uses to speak on a change.

The test for a locked file should check the description right after opening, through QAccessible::queryAccessibleInterface. After a wrong password, typing a character hides the message, so the test should expect the locked text there instead of an empty string. The incorrect-password case stays as it is.